When a launch misbehaves, nobody can see which setting values the launcher actually read, or where each one came from: the settings file, its "+" extension section, the embedded settings, or the per-user file. The launch trace needs to record every setting it reads, together with its source.

Today `IniSettingsSource::read` just calls `readFile`. `CombinedSettingsSource::read` merges the embedded value, the file value and the "+" section extension through `combineSettingValue`, then drops any knowledge of which branch won. So the only place that knows the origin is `combineSettingValue`. I'll add an overload to it that reports a `SettingOrigin`, and keep the old signature as a wrapper so existing callers are unaffected. The alternative is re-deriving the origin in `read` from emptiness checks, but that would duplicate the precedence rules and could drift from them. The combined case also has to tell plus-section-only apart from embedded-plus-extension.

The INI source needs its own origin, because the per-user file is read through the same class. The constructor takes an origin that defaults to the settings file, and `Launcher` passes the user-file origin. An empty value is traced as none. Tests should pin down each origin branch of `combineSettingValue`, and confirm that the returned value is unchanged from before.